Under Wine, every message to an edit control goes through Windows' own subclassing, and finding a window's control goes through window properties. Both ask the window server each time, so start-up and typing cost far more than they should. I want the layer to see an edit control's messages first without paying that cost on every message. Behaviour must not change: Ctrl+letter and Ctrl+Backspace typing, astral characters, the key filter, and the accessible name given on the first WM_GETOBJECT. Windows must also be cleaned up correctly when they die.

Today PeerEdit installs its own comctl32 subclass in the constructor, using SetWindowSubclass with a static Procedimiento and `this` passed as DWORD_PTR data. Its destructor removes that subclass if the window still exists. The procedure casts the data back to a PeerEdit and handles three messages. WM_GETOBJECT goes to AlPreguntar. WM_KEYDOWN records Ctrl+Backspace and swallows Ctrl+letter when there is an OnKeyPress handler. WM_CHAR joins a high and low surrogate into one char32_t, turns Ctrl+Backspace into DEL, runs Filtrar, and passes the result on through DefSubclassProc, as a surrogate pair if the value is above 0xFFFF. OyePreguntas returns true so that Accesible does not stack a second subclass for the same question. Separately, ControlDe reads a window property.

The cost is in the mechanism itself. SetWindowSubclass dispatch and GetPropW both go through window-server lookups on every message, and under Wine that is expensive. Caching around them would not help, because the per-message work is inside the calls. So I am replacing both with tables the program owns, keyed by HWND. The GUI runs on the main thread only, so the tables need no lock. Controls get the same treatment in ControlDe and Asociar.

For message interception I am putting one shared procedure into GWLP_WNDPROC with Subclasificar. It finds the Peer in the table and calls a virtual Atender. Atender passes messages on through Original, which calls CallWindowProcW with the saved procedure. Because that one procedure sees WM_GETOBJECT before anything else, the accessibility trigger moves there. PeerEdit then drops its WM_GETOBJECT case and OyePreguntas, and Peer drops accesibleVigilado. PeerEdit's handler becomes an Atender override that reads its own members directly instead of through a cast, and calls Original wherever it called DefSubclassProc, including both halves of a reissued surrogate pair. Its destructor goes away because Peer's destructor now handles cleanup.

Lifetime is the delicate part. On WM_NCDESTROY, the shared procedure puts the control's own procedure back, clears `original`, erases the table entry, and forwards the message. A peer destroyed before its window restores the procedure only if ours is still installed, and erases the entry only if it still points to this peer. That way a reused HWND or a later subclass is left alone. Subclasificar does nothing on a null hwnd or when the peer is already subclassed. An HWND missing from the table falls back to DefWindowProcW. Window properties died with their window, but table entries do not, so a Desasociar is needed. TForm's destructor has to call it after DestroyWindow, and it should erase only a matching entry.

Any other peers that still use SetWindowSubclass, and any remaining callers of AlPreguntar or OyePreguntas, probably need the same conversion; that still needs a look across the project. The start-up comparison tool also needs psapi.h included after windows.h, held in place against clang-format reordering.

A test should pin down the edit's typing behaviour with OnKeyPress set. Ctrl+letter should give only the control character. Ctrl+Backspace should give 0x7F. An astral character should reach the handler once and land in the text intact. A character Filtrar rejects should not appear. For accessibility, the name and description should be set on the first WM_GETOBJECT for OBJID_CLIENT. For cleanup, destroying the window before the peer, and the peer before the window, should both end without a crash or a stale table entry. A second Subclasificar on the same peer should change nothing.